CDialogAdv and CListBoxAdv each contain their own copy of the logic that asks Windows for a mouse-leave notification and keeps a tracking_ flag in step with it. The copies can drift apart. Both controls should share a single implementation, and their hover and leave behaviour should stay exactly as it is now.

At present each control's OnMouseMove checks a bool tracking_. When it is false, the handler fills a TRACKMOUSEEVENT with TME_LEAVE for GetSafeHwnd() and calls TrackMouseEvent. It sets tracking_ from the result so that a failed request is tried again on the next move. OnMouseLeave clears tracking_ because Windows cancels the request once WM_MOUSELEAVE is delivered. This code is repeated word for word in both controls, so I plan to move it into a small LeaveTracker in ui/controls/leave_tracker.h. Its Moved(hwnd) does the request and Left() resets the state. Each control then holds a LeaveTracker leave_ member in place of the flag, and each header includes the new file.

The tracker has to keep the current semantics. It requests tracking only while it is not already tracking, and it records success only when TrackMouseEvent returns nonzero. Left() must come before the rest of OnMouseLeave, as the flag reset does now. Any other controls that copy this pattern probably still need a look. A test should check that repeated Moved calls request tracking once, that a failed request is retried, and that Left() allows tracking to be requested again.